Clicking the customer-service mail link in the menu passes the raw `mailto:` string, which contains Chinese text and angle brackets, straight to the desktop opener. The opener accepts only a valid URL, so the mail client may fail to open. The link should arrive as a properly encoded URL that still carries the same address.

Right now `TFormMenu2::Label6Click` hands `customerServiceMail()` to `launcher().openDocument` unchanged. That string starts with `mailto:客服信箱<`, so it holds non-ASCII characters and angle brackets. A desktop opener that insists on a valid URL will reject it or garble it. The fix is to build a `QUrl` from the string in tolerant mode and pass `toEncoded()` as Latin-1. The Chinese text and the brackets then arrive percent-encoded, and the content is unchanged. I keep `customerServiceMail()` as it is, because the readable form is still useful as the source of truth. Encoding happens only where the link leaves the program.

The menu test currently compares the launcher's target with the raw string, so it has to change. It should parse the target as a strict-mode `QUrl` and check that it is valid with the `mailto` scheme. It should also check that percent-decoding the target gives back exactly `customerServiceMail()`. The check that the constant starts with `mailto:客服信箱<` moves onto the constant itself. The test still confirms that the menu does not close.